The compiler can only report hard errors. It has no way to tell the program running it about a note or a warning that leaves compilation running. I want notes and warnings to reach both the console front end and the GUI diagnostics pane, each with its source file and line. Users can then see why an error happened, or see non-fatal problems, without the build stopping.

Today CompileHost gives the compiler ShowCompileError, ShowMessage, SetStatus, Yield and ShowAssemblerOutput. The only file-and-line report is CompileError, and that one is fatal. A note that explains an earlier error, or a warning that should not stop the build, has nowhere to go. I'll add a small record next to CompileError that holds a kind (note or warning), a source file, a line and a message. I'll also add a virtual ShowDiagnostic on the host. Its body is empty by default, so hosts that ignore diagnostics need no change. Passing one struct mirrors ShowCompileError, and I prefer it to a long parameter list. The sourceFile field follows CompileError's convention.

The console host should print it gcc-style as FILE:LINE: note: or FILE:LINE: warning:. It should map the main file's absolute path to the name it was given, the same way errors are printed. It must not set failureShown_, because a diagnostic is not a failure. The GUI host already has a ShowDiagnostic overload that takes the pane's own kind enum. It needs an override that translates the compiler's kind into that one. The usage text should mention the new output forms.

The test host should record diagnostics. A test should then check that the kind, file and line come through, and that compilation still succeeds when only notes or warnings are reported.